The editor's "编辑" menu and its "文本编辑工具" sub-menu currently work through their own private signal, cut off from the command registry that the rest of the program uses. So hotkeys and the remote control cannot reach find, replace, the text tools or word wrap. The menu also shows no keys next to the find items, even though the editor handles those keys. Every editing command should be a registered command with a stable id and its menu caption. The menu should run those commands, word wrap should carry its check state through the registry, and the find items should display their keys.

Right now EditingCommands only knows each command's menu caption and its groups. EditingMenu builds a plain QAction per command, names it after the caption, makes "自动换行" checkable by hand, and forwards clicks through its own triggered(EditingCommand) signal. The program sets the wrap check mark through setWordWrapChecked. None of this goes through the CommandRegistry, so nothing outside the menu can name these commands. The registry needs an id for each one, and the editing code has no way to give one.

I give EditingCommands a commandId mapping, with ids under an "edit." prefix such as "edit.find" and "edit.toTraditional". I also add an all() that walks the enum from Undo to FontSettings. That loop depends on the enum being contiguous with Undo first and FontSettings last. I need to confirm that in the header, and anyone adding a command later has to keep it true. commandId falls back to an empty string for any value missing from the hash. The test should catch a gap, because setting a handler for every command in all() and triggering one expects a real id behind it. The map lives in a static QHash, which needs qHash for an enum class. Qt provides that for enums, but it is worth checking against our Qt version.

commandTable can then add every editing command, caption included, right before the three app commands, with the checkable flag set only for WordWrap. Putting the ids in the editing code rather than spelling out each one in command_ids keeps a single list. A comment in command_ids points readers to it. EditingMenu takes the registry and builds each item with CommandAction::addTo from the command's id, so checkability and the check mark come from the registry and not from the menu. The signal and setWordWrapChecked go away, and whoever wires the editor attaches handlers instead. The find keys, Ctrl+F, Ctrl+R, F3 and Shift+F3, are set as the action shortcut so they show beside the items. Since the editor already takes those keys from key releases, I should check that the menu shortcuts don't make them fire twice.

The menu test should register a handler for every command in all() plus an option handler for word wrap. It should trigger "繁体转简体", "查找下一个" and "自动换行" and check that they run in order, with wrap on. It should check the Shift+F3 shortcut on FindPrevious, and that clearing the checked state in the registry unchecks the menu item.